The new browser decryption page has to name attachments exactly as zelmarin-cli would when it saves them. That includes replacing characters that are unsafe in a file name or on a terminal. Today that cleaning lives privately inside the CLI's attachment spool, so the web code cannot reuse it. A separate copy could drift, and the two tools would then name the same file differently.

Right now the attachment spool has a file-local `safeName`. It runs `SafeFileName(FromWireBytes(...))` and then replaces every two-byte UTF-8 C1 control (`\xC2` followed by a byte from 0x80 to 0x9F) with `_`, because those bytes are terminal commands too. `planAttachments`, `BeginFile` and `FileCut` all call it. The web decryption code needs the same result to produce its attachment names, and it already pulls `foldCase` and `numberedName` from the shared attachment-names module. The cleanest fix is to move this function into that module as `safeAttachmentName`, taking a `string_view`, and not copy the loop into the web code. That file then needs the codepage and container headers for the conversion and `SafeFileName`. The spool loses its local helper and calls the shared one at all three sites.

The behaviour should stay byte-for-byte the same. A test should pin down that a C1 pair such as `\xC2\x85` becomes `_`, and that `\xC2\xA0` (U+00A0, no-break space) is left untouched. A lone trailing `\xC2` is never read past the end, because the loop only looks at positions where `i + 1` is still inside the string. After a replacement the string is one byte shorter, and the next check starts on the byte after the new `_`. A test should also cover two C1 controls in a row.